A few spots in the view code drift from the project's formatting style. Some short function bodies sit on the same line as the signature, and initializer columns and wrapped parameters are misaligned. Reformat these spots so formatter checks pass and later diffs stay free of whitespace noise, without changing behaviour.

Right now PageGeometry::TempoAnchor keeps its whole body on one line. The brace initializer in PageGeometry::Of is also padded so that m_originY does not line up with m_rowsPerColumn on the next row. Elsewhere in the drawing code, InRange, CTabrellaView::OnPaint and DrawScore are one-liners too, and DrawCursorCellSlots splits its parameters in a different place than the configured formatter would. Each of these is purely cosmetic. Nothing about the computed points, the x0 + (columns - 1) * w and y0 + h / 2 arithmetic, or what gets drawn changes.

I'm taking the formatter's output as it is rather than hand-tuning single lines. The formatter is probably set to refuse short functions on one line and to use a wide column limit, and hand edits would just drift again. Because only whitespace and line breaks move, no new test is needed. The existing geometry and paint tests should pass untouched, and the formatter check should come back clean.